Opening a VEXA configuration file that fails to load reports its cause through two channels: the loader's own stored failure text and the traces it recorded. Both say the same thing. The failure should be reported from the traces alone, so the loader carries no extra failure state.

Today `OpenPath` asks `source_.LoadFailure()` first and falls back to `CauseOf(traces)` only when that is empty. Every place that sets `loadFailure_` also calls `DebugTrace` with the same text. That covers running out of memory while reading or building the tree, a failed read of the archive, and the archive inflating to a size other than the one it states. `OpenPath` already runs the load under a `TraceScope`, so `CauseOf(traces)` probably yields the same message, and the stored string adds nothing but state to clear and keep in step. I want the log line to use `CauseOf(traces)` unconditionally.

That lets `tConfigSource` drop `LoadFailure`, `loadFailure_` and its clearing. `TraceUnreadText` loses its output parameter, and the snprintf buffers in `ParseTree` and `LoadArchive` go away in favour of direct `DebugTrace` calls. `ToolSession::Select`'s stderr warning about `tZBall::UnzipMiscToTemp` traces goes in the same cleanup. A test should check that an out-of-memory or size-mismatch load still logs its sizes in the open message.